When the pointer rests on the generate button, its tooltip gives the estimated credit cost of a press. If a press starts a run while the tooltip is still waiting out its hover delay, the button turns into "Add to queue" and fewer images may be on offer. The tooltip can then open showing the cost of the press that already happened, not the cost of what a second press would add. The tooltip should always show the cost of the next press, even after the run starts under a still-hovering pointer. That way users are not misled about what they will be charged.

The generate button carries a hover tip whose tooltip text reads "Estimated cost: N credits; only successful images are charged". The tip waits out a delay before it opens. The button's title changes to "Add to queue" once the engine reports it is running. The failure case is a pointer that stays on the button across that change. The tooltip's text appears to be fixed from the values the engine published before the press. If it opens afterwards, it quotes the old cost instead of the cost of the images the button now adds to the run. The likely cause is that the text is captured when hovering starts, not bound to the current estimate. I still need to confirm where that capture happens in the tip component.

The fix I want is for the tooltip text to follow the published credits live, so whatever the engine publishes last is what the tip shows when it opens. I don't want to reset or restart the tip when the run begins. That would make the tip's behaviour depend on the run state rather than simply reflecting current data.

To test this without racing the delay, I'll set the style hints' mousePressAndHoldInterval to 600'000 for the test's duration and restore it with a scope guard, since the tip probably uses that hint as its delay. Other tests share the application, so the restore matters. The test goes through these steps:
- Publish a prompt with 46 outputs and 92 credits.
- Hover the generate button.
- Find the child named "hoverTip" and read its attached ToolTip through QQmlProperty in the tip's QML context.
- Check the 92-credit text.
- Publish a running state with 28 outputs and 56 credits.

It then checks three things. The title reads "Add to queue". The tooltip is still not opened, so the comparison is meaningful. The text already says 56 credits.

The test needs QGuiApplication, QStyleHints and QScopeGuard included. One edge to watch is the "showing" property of the tip: it must be true after hover even though the ToolTip itself has not opened. The test asserts both states so that this distinction stays pinned.